The title menu's background is built from three layers: two scrolling pictures and a filter. Today it is drawn as three blended passes, so every background pixel is written three times each frame, which is wasteful on fill-limited hardware. Where the driver can combine textures on at least three units, the background should be drawn in a single pass. The result must look the same as the blended passes, apart from rounding. A test should confirm the two paths agree, so the faster path cannot quietly change the menu's look.

Right now layer_draw binds one texture, decides whether the quad is magnified everywhere, and if so switches the min filter to plain linear. It then draws the quad and restores the filter. The back layers go through it one at a time and are blended on top of each other, so the framebuffer takes three blends per pixel. The first layer sits in the tint, the second is a screen blend, and the filter is multiplied in. With GL_COMBINE on three units the same arithmetic fits in a single pass. Unit 0 holds layer 1 with the tint. Unit 1 interpolates between white and layer 2 by the previous colour, which gives a + b(1 − a). Unit 2 multiplies by the filter.

The code has to be reorganised to match. I split the filter handling into level_zero_begin and level_zero_end so that each unit's texture can keep its level-zero optimisation inside the one pass. Each layer scrolls with its own texture coordinates, so I work out per-unit coordinates from every layer's quad at the rectangle's corners. The single pass is taken only when has_multitexture and tex_env_combine are present and texture_units is at least 3. Otherwise the existing passes stay as they are.

The test should load the built back1, back2 and backfilter textures and set nonzero scroll values. It renders once with the fixture's unit count, which lacks a third unit, and then again with texture_units raised to the driver's GL_MAX_TEXTURE_UNITS. Every channel must differ by 2 or less. It should also count bright colour channels, so that a blank frame cannot pass. Afterwards it puts texture_units back and deletes the textures.